The fee-report header, its implementation and the fee tests contain lines that run past the width the rest of the code keeps to. The two `BuildFeeReport` overloads are also laid out differently, with one wrapped and one not. I want these lines wrapped consistently so the files read evenly, without changing any behaviour.

Right now the `BuildFeeReport` overload that takes a span of `std::u16string` is declared and defined on one long line. Its sibling, which takes views, is already wrapped after the opening parenthesis. The tests have the same problem. The single-path vector in `OneFileReport` and the `SaveFeeReport` assertion in `AnEmptyDropStillWritesThirteenBytes` run long. Two `FeeCase` entries also share one line of the table. I am only breaking these lines in the same style the view overload uses, probably to meet the project's column limit. I am not touching any signature, overload, type or value.

The main care point is that the declaration and the definition keep identical parameter types. Otherwise the call would resolve differently or fail to link. Splitting the `FeeCase` entries must keep their values and their order in the parameter table. No new test is needed. The existing fee tests should pass exactly as before, which confirms nothing but whitespace moved.